The downloader only learns whether a file is acceptable after the whole body is on disk, through a callback run on the worker thread. Nothing limits how much a server may send. A connection that ends early, with no announced length, can pass as a complete file. Stopping a transfer does not hold back events that were already queued, so a late completion can still reach the UI, and the file it refers to stays behind. Callers also cannot read the size or hash of what actually arrived. Downloads need a hard size limit and checks the caller states up front, so a bad transfer fails while it runs. A stop must really end the transfer, and the caller should get a reliable account of what was received.

Today `start` takes a task, a temporary path and an optional `DownloadVerifier`. That is a function run on the worker after the body has been written, and it decides whether the file may replace the destination. `post(type, value)` puts the bare event type in wParam, and `eventWindowProc` hands every `kEventMessage` straight to `handler_`. The `stop` comment promises no completion event, but if the completion has already been posted, nothing stops it from being delivered. The hashing helpers (`sha256OfFile` and the CNG traits) live with the downloader, so a hash can only be computed by reading the finished file back.

The underlying cause is that the verifier only ever sees a finished file. It cannot fail a transfer that keeps growing, it cannot tell a truncated body from a complete one when there is no length, and it forces a second read of the file. I will replace it with a plain description of what the file must be: an exact `size` (or -1 to use what the server announces), a `maxSize` that defaults to a fixed 64 MiB cap and is never allowed above it, an expected `sha256`, the leading bytes in `head`, and `lengthRequired`, which fails the transfer when neither the answer nor `size` gives a length. With these as data, `transfer` can enforce the limit on every chunk and hash the bytes as they arrive. It then records both the size and the hash in a result that the UI reads through `result()` after the completion event. A callback that could somehow be made to run on each chunk would still leave every caller writing the same size and hash logic, so describing the checks as data is simpler.

For hashing while streaming, the CNG code moves into its own header as a `Sha256` class with `update`/`finish`, and the one-shot helpers sit beside it. `sha256OfFile` therefore leaves this header, and any caller of it will need the new include, which still needs a look.

To make stopping final, every transfer gets a generation number under `abortMutex_`. `post` puts the type in the low byte of wParam and the generation, masked to 24 bits, above it. A new `deliver` drops any event whose generation is not the current one. A completion is delivered only while `completionPending_` is set and clears it, so it arrives at most once. `stop` can then delete a file that finished but whose completion was never delivered. I wrap `deliver` in a try/catch so a throwing handler cannot unwind through the window procedure. The 24-bit mask means a generation could in principle repeat after very many transfers, which I consider acceptable. `result_` sits among the members the mutex guards, and it should only be read once the completion has been delivered.

The updater has to change with this. It used to parse a SHA line from the version file and pass a verifier. It now takes a public key, fetches a release description, refuses a file name that does not match that release, and probably passes the expected size and hash as checks. The old exe-launch and cleanup-script code is moving out of it as well.

Tests should cover several cases:
- A body larger than `maxSize` fails during the transfer and the temporary file is gone.
- A missing Content-Length with `lengthRequired` set fails.
- A short body fails against an exact `size`.
- A wrong hash or a wrong leading byte fails.
- `result()` reports the received length and hash.
- A `stop` issued after the completion was posted but before it was delivered causes no handler call and deletes the file.
- Events from a stopped transfer never reach the handler of the next one.